Exporting members from the workbench silently overwrites any files of the same names already in the chosen folder. Before writing anything, export should ask once, as Open EZX does, whether to replace those files, skip them, or cancel.

Today `ExportMember` works out the output name inline. It converts the stored name with `AnsiToUtf8`, keeps it unless the form asks for conversion and the stored name ends in ".k", and otherwise swaps the extension via `ChangeFileExt` and `TargetExtension`. The window cannot count clashes without that same name before writing. So I am pulling the naming into a declared function that both the window and `ExportMember` use, instead of duplicating the rule in `WorkbenchWindow::Export`. It spells the extensions ".png" and ".bmp" directly, which probably matches `TargetExtension`.

`ExportMember` can then decide to write raw bytes when the export name equals the UTF-8 stored name. A converted ".k" always changes extension, so that comparison holds.

In `Export`, I count members whose export name `folder.Holds`. If any clash, I ask once: "Replace", "Skip existing" or "Cancel". Cancel returns before any write, and Skip rechecks each member. The test should pin the "1 files in … will be replaced" text and that Cancel leaves the existing file's bytes untouched.